While a search runs, the third status bar panel of the main result window shows a " File: n/m (p%)" count. At its fixed 150-pixel width, the longer text gets clipped. That panel should be 200 pixels wide during a search and return to 150 pixels when the search ends.

Right now buildStatusBar gives the first three status labels a fixed width of 150 and lets the fourth stretch. The third label, m_panels[2], holds " File: n/m (p%)" while a search scans its files. That string can be longer than 150 pixels once the counts and percentage grow, so it gets cut off. A fixed width for every case would either waste room when idle or still be too small. So I'll make the width depend on state: a setScanning(bool) on the result panel that sets m_panels[2] to 200 when on and back to 150 when off. I'll also name both numbers as constants so the build code and the toggle can't drift apart.

The search observer has to call it at the points where it already shows and hides the progress gauge. That is the first progress update, guarded by m_gauge, and the finish path, which resets the panel to " Selected: 0". If a search ends with no progress report at all, the width just gets set to 150, which it already is, so nothing breaks. A test should check that panel 2 is 150 wide at start, 200 once progress begins, and 150 again after the search finishes. The other panels should keep their widths throughout.